Code outside the entry form's class cannot put a label on the form. Anyone adding a caption there has to redo the sizing by hand, and the caption then drifts from the designed layout when the form is scaled. Outside code needs a way to add a label that stays in proportion like the built-in ones.

Today addLabel sits in the private section with addBox, addFrame, addCheck and place. It takes a text and a rect of the designed size, and it probably hands the rect to place so the label keeps its proportion when the form is scaled. Nothing outside the class can reach it. So a caller that wants an extra label, probably next to something it adds to the form, would have to copy that sizing or guess at it. I could make place public instead, or add a friend. But that opens more than is needed. Making only addLabel public keeps place and the other builders private and gives outside code one narrow entry point. I also give it a short comment next to FitGridHeadings, saying it places a label at a designed rect and keeps it in proportion.

Its signature and behaviour stay as they are, so the calls the form already makes inside its build functions need no change. I still need to check which outside caller will use it, and whether that caller runs after the form has been scaled. If it does, a label added late would have to pick up the same factor. A test should add a label from outside the class and check that its geometry matches what the form's own labels get at the same scale.